The action text codec reads the Send ASCII strings from the global Config() singleton. So Action2English and English2Action can only describe or parse actions against whatever configuration happens to be global. Any caller that owns its own configuration, such as an editor window, or a test that wants to stay separate, must write into the shared global. Tests then have to save and restore it. I want the codec to work on the set of ASCII strings the caller gives it. Behaviour for every action, including the case-insensitive Send ASCII lookup, should stay the same.

Right now Action2English(code, p1, p2) formats a Send ASCII action by reading Config().ASCIIStrings, and shows the entry as held, with its backslash flag codes intact. English2Action(text) goes the other way. It looks the quoted text up among those same global strings, ignoring letter case, and falls back to 0 when nothing matches. The other actions, like relays, tones, pauses, jumps and timed closures, never touch the configuration. The ASCII strings are the only reason the codec depends on the singleton.

That hidden input is what causes the trouble. The codec test has to save a UnitConfig into saved_ in init and put it back in cleanup, only so that it can poke strings into slots 3, 4, 7, 9 and 11, and into every slot for the round trip. The sequence text helpers and the action editor tests do the same. They reset Config() to a fresh UnitConfig and fill it before every case. The editor will probably own its config and hand it to ActionEditor and SequenceListOps. In that case, a codec that still reads the global would describe sequences against the wrong strings.

One option is to keep the global and add an override hook. I would rather pass the strings in directly, as a const AsciiStringList& first parameter to both functions. The codec only reads this one list, so taking the whole UnitConfig would ask for more than it needs. With a reference to the list, the dependency is visible at every call site. The header then includes unitconfig.h for the list type, and the comments say that a Send ASCII action shows "its entry of strings" and that the lookup matches "by its text in strings".

The callers have to change along with the codec. GetENGSequenceFromUDT, ActionTexts and UpdateTempSequence all build on the codec, so they each need the strings passed through. The editor display code passes config.ASCIIStrings. Anything else that still calls the codec through Config() needs a look, and should pass whichever config it actually owns.

The edge cases should behave exactly as before. An index above 19, a tone above 16 or a relay above 4 still returns an empty string and logs Error 9 from Action2English. A code without a name is still empty and logs nothing. The lookup still matches regardless of case, so "Hello" finds "hello" in slot 3 before "HELLO" in slot 7. An unknown string still gives bytes 0, 0. A string that contains a quote, like "it's on", must still survive a full round trip. "Pause tone" must still go to Send ASCII, because the keyword test sees "ascii" first. None of these depend on where the list comes from.

In the codec test, a member strings_ starts as an empty AsciiStringList in init and replaces the saved and restored global. cleanup then only deletes the folder. Every existing expectation should carry over unchanged. That covers the textForms strings, the out-of-range rows and their error log text, and the round trip across all kSlotCount strings. It also covers the english quirks, the ASCII lookup cases, and the data-driven parse table. If these pass without ever touching Config(), then the codec depends only on its arguments.